The run loop that stands in for a DAW's user-interface thread on Linux, and the frame that hands it to a plug-in's view, live only inside the test host that links the plug-in directly. The lean host that loads a built VST3 module also needs to open the plug-in's editor in an X11 window and drive the editor's file-descriptor handlers, but it cannot reach them. Both hosts should share one run loop and one frame, so an editor behaves the same whether it is linked into the test or loaded as a module.

Today this file defines `HostRunLoop` in full. `registerEventHandler` refuses a null handler and records the handler with its descriptor under a mutex. `unregisterEventHandler` removes every entry for a handler. The timer calls answer `kNotImplemented`, because JUCE's client registers no timers. `runUntil` polls a snapshot of the registered descriptors for `POLLIN` until `done()` holds or a deadline based on `getMillisecondCounterHiRes` passes. The same file also holds a private nested `LinkedPlugin::Frame`. It answers an `IRunLoop` query with the loop, counts no references, and grants every `resizeView` by calling the view's `onSize`.

The lean module host now needs exactly this pair. Its new `Editor` owns a `HostRunLoop`, builds a frame from it, creates an X11 window, attaches the controller's view, and drives the loop until a condition holds. Because the frame is nested and private to `LinkedPlugin`, and the loop is declared in the linked-plug-in test header, the lean host has nothing it can include. I could copy both classes into the lean host. That would leave two run loops that can drift, for example in how they treat a handler that unregisters another during dispatch, and the two hosts exist to be compared. So I am moving both into one header in the host directory. The run loop keeps its name, and the frame becomes a public class that takes the loop in its constructor, as `Frame` does now.

Several details must travel intact. During dispatch, `runUntil` checks again, under the lock, that each handler and descriptor pair is still registered before calling `onFDIsSet`, because an earlier handler may have unregistered it. A poll that times out or fails simply loops back to the `done()` and deadline checks. The timeout passed to `poll` is the remaining time rounded up with `ceil`, so the last wait does not return short of the deadline and spin. The frame's `resizeView` must keep returning `kInvalidArgument` for a null view or size. Its `queryInterface` must keep handing out the loop for `IRunLoop` and fall back to `answerQuery<IPlugFrame>` for everything else. I want the moved bodies to stay as they are, not be tidied on the way.

In this file, `HostRunLoop`'s member functions and the nested `Frame` go away. So do `<cmath>` and `<poll.h>`, which only the run loop used. `openEditor` constructs the shared frame from `loop` in place of `Frame`. In the header, the `HostRunLoop` declaration goes, the new header is included, the forward declaration of `Frame` goes, and `frame` becomes a `std::unique_ptr` of the shared frame type. `LinkedPlugin` still owns `loop` as a member, so callers of `numDescriptors` and `runUntil` through it should need no change, though I should check which tests call them. The anonymous-namespace helper above the removed code stays. The shared header has to be compiled into both the test target and the lean host, which probably means touching the build files.

The frame's lifetime ordering matters in both places. In the lean host's `Editor`, the loop is declared before the frame that refers to it, so the frame is destroyed first. The destructor detaches the view, clears its frame and releases it before closing the X display. `releaseInstance` resets the editor before the instance, so the view goes before the controller that made it.

For tests, the existing linked-plug-in editor tests should pass unchanged against the shared classes. That covers opening the editor, seeing descriptors registered, and `runUntil` dispatching until the condition holds. A new test should open the editor through the lean module host, run its loop until the editor has done observable work, and close it again. Opening twice should work, since `openEditor` closes the previous editor first. Unloading the module with an editor still open should not crash.